Some of the conversion code between the job's ANSI code page and UTF-8/wide text does not match the project's formatting style, and the same holds elsewhere in the source. I want the code laid out exactly as the project's formatter produces it, with no change in behaviour. Then a format check passes and later diffs carry only real edits, not layout noise.

In this file two statements break right after the equals sign. One is the `width` computation in `ConvertOne`, which takes two bytes when `IsDBCSLeadByteEx` reports a lead byte and another byte follows, else one. The other is the sizing call to `WideCharToMultiByte` in `Utf8ToAnsi`, which uses `WC_NO_BEST_FIT_CHARS` and "?" as the default character. The formatter with the project's current settings keeps the start of the expression on the first line and wraps further along. So I rewrap both: in `width`, the `: 1` moves under the `?`, and in `Utf8ToAnsi` the trailing `nullptr` moves under the arguments. Every token stays the same, so the byte-width rule, the conversion flags and the '?' replacement do not change. I take the formatter's output as it is. Hand-tuning these lines, or adding formatting-off guards around them, would let the style drift again.

The same pass covers the rest of the project. In the other files this means rewrapping long conditions and calls, expanding one-line `if` bodies in `Variant::ToDouble`, sorting includes into order, and joining the `RangeAreaOf` declaration and definition onto one line. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should report nothing.